A network test visits the scales one after another, so it is slow when a shop has many scales and some of them are silent. The run should test several scales at once: up to eight sessions working in parallel, each marking its own row in the status window. Pressing Escape must still stop at once. Every scale being waited for should end marked "E", and rows no session reached should keep no mark.

The form test today triggers TestNetwork with a silent listener bound on 127.0.51.21, waits until row 1 shows 'D', presses Escape, and expects row 1 to be 'E' and rows 2 to 10 to have no mark. That only holds while the runner visits scales strictly in order. Once the runner starts sessions in parallel, the default run probably takes the first eight scales at once. So when the stop comes, rows 1 to 8 are all in their wait, and rows 9 and 10 are never reached.

I will rewrite the test around that picture. It waits until each of rows 1 through 8 shows 'D', then stops. Afterwards it checks that rows 1–8 end as 'E' and rows 9–10 stay empty. The existing check on the silent socket stays: it takes one datagram and then finds nothing pending, which proves the connect was sent once and not repeated after the stop. The later part, where Escape in the main window stops a second run, used to check that row 2 was blank. With eight concurrent sessions row 2 is likely taken, so the check should move to row 9, which no session reaches.

The other suites support this direction. The runner's start now takes a session count. The network workflow test pins it to 1 where it needs strict order. The sink has per-scale line methods so that parallel output stays grouped. I am keeping this form test on the default concurrency rather than forcing one session, so that it covers the real user path with eight at a time.